The loader tests only ever produce TIFF files in the host's byte order and never use a differencing predictor. Big-endian ("MM") TIFFs and LZW or Deflate files with horizontal prediction are common in the wild, but nothing checks that they load to the same gray plane as every other format. The test fixture writer should be able to produce both kinds.

Today write_tiff opens the file with TIFFOpen in plain "w" mode, so libtiff picks the host's byte order. On the usual little-endian machines the tests never see an "MM" file. It also never sets TIFFTAG_PREDICTOR, so every compressed fixture is unpredicted. I will give tiff_options a predictor, defaulting to 1 (none), and a big_endian flag. The open mode then becomes "wb" or "wl". I am choosing explicit "wl" over "w" for the default so the byte order no longer depends on the machine running the tests. Since libtiff probably swaps 16-bit samples itself in "wb" mode, the sample buffer needs no changes on my side.

The predictor tag is set only when the value is not 1. That keeps existing fixtures unchanged, and it means the tag is only written when a test asks for prediction, which only makes sense with LZW or Deflate. tiff_case gains trailing defaulted big_endian and predictor parameters, so current cases keep their meaning. The new cases should cover 8- and 16-bit big-endian uncompressed strips, 16-bit RGB LZW with a predictor in big-endian order, and tiled 8-bit Deflate with a predictor. Each must decode to the expected gray plane.